Two test files each carry their own identical copy of the helper that drives Qt's real print dialog: it picks 「PDF ファイルに出力」, enters a file name and confirms. The copies can drift apart. The step should live once in the shared modal-dialog test support, so every test can drive that dialog the same way.

Today each of the two test files keeps its own copy of printToPdfFile in an anonymous namespace. Each copy registers a whenShown<QPrintDialog> action. The action finds the "printers" combo box and selects its last entry, which is the PDF output. It then sets the "filename" line edit to the path and accepts the dialog. The copies are the same except for their comments. The shared ModalDialogs support already provides whenShown and dialogsLeft, so it is the natural home for this step.

I will declare printToPdfFile in the zukaro::testing header with a comment on what the user does, define it in ModalDialogs.cpp, and add the QComboBox, QLineEdit and QPrintDialog includes there. Both test files drop their local copies and add a using declaration. Whether their QComboBox and QPrintDialog includes are still needed should be checked. Behaviour stays the same, including the assumption that the PDF entry is last. Both suites should still produce the same PDFs as before.